When the board is panned or redrawn, the pin and nail stamps are rebuilt on every pass, because the main view and the small navigator share one stamp store but draw at different sizes. Each view should keep its own stamps between redraws, so redraws stay fast.

Right now the drawing code holds two file-level stamp caches, circleStamps and diamondStamps, each keyed only by the last reach. RedrawBoard draws Picture1 and then picNavigate. The navigator is probably drawn at a much smaller pixel reach, so each canvas evicts the other's stamps and every redraw rebuilds them. I'll give each Canvas its own circle and diamond StampCache, and reach them through CircleStamps() and DiamondStamps(). The cache goes into the pixel_stamps header as a small class with For(reach, draw). It holds a shared_ptr so that Canvas stays copyable. That is fine because a copy only ever asks for the same shape. Along the way, the shared draw loop can take the cache as a parameter.

RedrawBoard also clears the drag box's background with SetPicture(QImage()). That call repaints at once and then Cls clears again. I'd rather add DropPicture, which only forgets the picture and leaves the drawing alone until the next Cls. I still need to check where the picture should be dropped now, so that Cls doesn't paint the stale drag picture.

Tests should pin down three things: redrawing one canvas at a fixed size reuses its stamps, drawing the other canvas leaves them in place, and DropPicture leaves the image untouched.